Our X probe tool can grab the screen, count ink, find a window's box and close a window. It cannot do two things that real users do to the running game. It cannot maximize a window, make it full screen or undo either, as a title-bar button or pager would. It also cannot put text on the clipboard from outside the program. So we cannot check how the window behaves when the window manager resizes it, or what an entry does with a very long paste from another application. The probe should be able to drive both.

Today x_probe has two kinds of command. "close" runs before any QGuiApplication exists. It opens the display with Xlib, sends one message to a window and returns whether XSendEvent succeeded. Everything else builds a QGuiApplication first and works with images. Neither kind can change a window's state through the window manager, and none of them owns a selection. Tests of the new window limits and of the entry length cap therefore have no outside lever. Both behaviours only show up when something beyond the program acts on it.

For maximize and full screen I follow the "close" pattern. A new changeState opens the display and builds a ClientMessage of type _NET_WM_STATE on the target window. Format is 32. data.l[0] is 1 for "add" and 0 otherwise, so any word other than "add" removes. "fullscreen" puts _NET_WM_STATE_FULLSCREEN in l[1]. Anything else means maximized and puts both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ in l[1] and l[2], so the window grows both ways at once. l[3] is the source indication, set to 1. The message goes to the root window with SubstructureRedirectMask and SubstructureNotifyMask, which is how the window manager expects to receive it. Setting the property ourselves or resizing the window directly would bypass the manager. That is the path we want to exercise. Like "close", the window id goes through strtoul with base 0, so hex ids from xwininfo work. The command is matched only when there are exactly five arguments, before Qt starts.

The clipboard needs a different shape. On X a selection is served on request, so the owner has to stay alive and answer. That is why "clip" builds the QGuiApplication, sets the clipboard text and then sits in exec() until something ends it. The caller starts it in the background and kills it afterwards. The text comes from a file rather than the command line, probably because the pastes worth testing are long. The entry test uses a million characters, which is more than an argument should carry. The file is read whole and decoded as UTF-8. If it cannot be opened, the command prints "cannot read" with the path and returns 1 before taking ownership. The check sits before the usage check, because "clip FILE" has only three arguments and would otherwise fall through to grab parsing.

The header comment gains both synopses and short descriptions, and the file includes QClipboard and QFile. The printed usage string is something I still need to look at. It currently lists only grab, cells, ink and box.

The tests that use these commands should do three things. Maximize the game's window with "state", then measure it with grab or box. Undo it and check the window comes back. Do the same with fullscreen. Separately, serve a long text with "clip" and paste it into an entry, checking that the entry holds at most EntryMaxLength characters. That mirrors the in-process EntryLength test, but with a real clipboard owner.